The test sources are laid out by hand, and the layout is uneven. Trailing comments sit two spaces after the code in some places and one in others. Some very long calls run past the line length used elsewhere. Some short one-line test bodies are split over three lines, and argument lists wrap in different styles from file to file. This makes reviews noisy, because layout changes get mixed in with real ones. I want the test files to follow a single consistent, automatic format, with no change to what any test checks.

Right now the print tests are written in several styles at once. The comment after the `leftOfFirstLine` expectation, the one about one inch from the left edge, sits two spaces after the statement. `FullPagesTakeOneSheetEachAndPrintEveryLineOnce` spreads a single call to `expectFullPagesOnOneSheetEach(165)` over a three-line body. The fontconfig XML passed to `testenv::writeFile` is indented by hand under `QByteArrayLiteral`. Other test files have the same drift: overlong `EXPECT_EQ` lines, hand-aligned trailing comments in initializer tables, and brace lists split by taste. No single rule produces all of this. Each pass by hand brings in a bit more variation.

The cause is that nothing enforces a layout. I'll let the formatter decide everything: one space before a lone trailing comment, with trailing comments on consecutive lines aligned to each other, short function bodies folded onto their signature line when they fit, and long argument lists broken after a comma with continuation lines aligned to the open parenthesis, or broken after the open parenthesis when that does not fit. I prefer that to hand-fixing the worst lines, because hand-fixing would just drift again. Going the other way, and tuning the formatter to match the current mixed style, isn't possible, since the existing code contradicts itself. The line limit looks to be around 120 columns, given where the lines get wrapped. I should confirm that against the format configuration rather than assume it.

The edge cases are the string literals. In the fontconfig XML and the SQL strings, adjacent literals are concatenated, and the formatter only moves them. I need to check that no literal's contents change, and that no space is lost where a query is split across literals. One example is "...qryShowDuplicatesToBeDeletedAlbum " followed by "Order By PathName, FileName ". The trailing space in each piece has to survive. The same goes for the `QByteArray("\xFF\xD8\xFF\xE0\x00\x10JFIF", 10)` entry, whose explicit length must stay as it is. Comments such as "// an empty list: nothing happens" keep their words and only lose the extra space.

The same reformat runs over the editor, duplicate-query, formatting, category-assign and cleanup tests, and probably the rest of the test tree. Since this is purely about layout, no new test is needed. The existing suite should pass unchanged, and that shows that behaviour is untouched. Running the formatter a second time should change nothing, which pins the layout down. A format check in the build would keep it from drifting again, but that is worth raising separately.